Recordings cannot carry phrase markers today. A user who reverses a recording and hears a phrase has nowhere to note where it falls on the reversal's time line or what it sounded like. The store needs to keep such markers beside each recording, as whole-frame stretches with the text heard there. Existing store files at version 3 must be upgraded in place without losing any recording. A marker must never point at a recording that doesn't exist, and deleting a recording must take its markers with it. This must hold whatever the connection's foreign-key setting is.

Right now `recordingStoreSchema()` is at version 3. `creationStatements()` builds a new store only from the entities: one table per entity plus its indexed attributes. The migrations run from older versions up to 3, and the last one rebuilds `recording` so ids are never reused. There is no place for a table that is not an entity, and markers are not records the object layer has to manage. So I am adding an `extraStatements` list to `StoreSchema`. `creationStatements()` appends it, and the store will reach the file through a `database()` accessor to work with markers directly, on the main thread only.

The marker schema is a `marker` table with `recordingId`, `startFrame`, `endFrame` and `text`. A CHECK requires `startFrame >= 0` and `endFrame >= startFrame`, so a zero-length stretch is allowed. There is an index on `(recordingId, startFrame)` for listing a recording's markers in order. I am not using a REFERENCES clause, because it only works if foreign keys are switched on for the connection. Two triggers do the job instead: a BEFORE INSERT trigger that aborts with "no such recording", and an AFTER DELETE trigger on `recording` that removes the deleted recording's markers in the same transaction. A single helper returns these statements. It serves both as the migration from 3 and as the extra creation statements, so a migrated file and a fresh file end up identical. Version becomes 4.

The tests that hard-code 3 as the final user_version should compare against `recordingStoreSchema().version` instead. The version-two rebuild test lists every object in sqlite_master, so it has to narrow that list to non-trigger objects on `recording`. Otherwise the marker table, its index and its triggers break it. New tests should check three things: a version-3 file migrates to 4 with all its rows intact; inserting a marker for a missing id fails; and deleting a recording removes its markers.